When no program folder is set explicitly, the main form treats the executable's own directory as the place for program data. That is wrong when data files are installed somewhere other than next to the binary. The default should resolve to the real data location, so installed builds can find their resources.

Today TMainForm::ProgramFolder() returns the stored programFolder if it is set. Otherwise it returns QCoreApplication::applicationDirPath() directly. That only works when resources sit beside the executable, as in a portable or development layout. In a system-wide install the binary and its data live in different directories, so every lookup built on ProgramFolder() points at the wrong place.

I want to keep the explicit override exactly as it is and change only the fallback. It will go through a helper in editor/ProgramFolder.h that takes the application directory and maps it to the data folder. Putting the mapping in a separate header, not inline in the form, lets other code and tests reuse it without a main window. The helper still gets a look: it should probably return the input unchanged when data is found next to the binary, so the portable layout keeps working. A test should cover both layouts and confirm that a non-empty programFolder still wins.